Several test programs each carry their own copy of the machinery that reruns the panel's start-up in a child process of the test binary. Each copy parses a "--run-panel" argument in main(), installs a box dismisser that prints what it closes, sets LUMO_WIN_PORT, and hand-parses the child's stdout. These copies have drifted apart in their output format, timing prefixes and timeouts. I want all of these tests to share one way of spawning the panel child and reading what it reports, so the tests stay consistent and a new test does not need to copy the boilerplate again.

In this test, startFailsWithoutTransmitter builds a QProcess by hand. It copies the system environment, sets LUMO_WIN_PORT to the row's port override, and starts applicationFilePath() with "--run-panel" and the program path. After waiting up to 20000 ms it compares the raw stdout with "BOX Error|" plus the message and a trailing newline. main() checks for argc == 3 and a strcmp on argv[1]. It then runs runPanel under a BoxDismisser whose callback printf's "BOX …", and that is why <cstdio> and <cstring> are included. The configuration test and the hang-up/close test do much the same through their own startChild, runChild and ChildRun.

I plan to move all of this into a shared support helper, PanelChild. On the parent side it starts the child with a program name and a port. It exposes the underlying QProcess so a caller can still set a working directory. It has finish(timeout), and it returns the reported lines as texts() with stderr in errors. On the child side, isPanelChild() and runPanelChild() replace the argv check. I will construct QApplication first and then branch, since both paths need it. Other tests get tellParent and panelChildArguments for their probes. Comparing a QStringList of lines is simpler than string equality with newlines, and it does not break if the shared helper adds a timestamp or other prefix to each line. With the child code gone, the printf and strcmp includes go too. I keep <ctime> because other code in the file probably still uses it.

The test should still pin down four things: a normal exit, exit code 1, exactly one line "BOX Error|<message>", and no configuration file afterwards. The configuration test's "no window came up" check now becomes an explicit expectation that the error box is the only line. I need to check that wording against the message that test actually produces.